The QString-to-CP932 helpers (ToCp932, FromCp932, ToCp932Text, TypedToCp932) live inside the viewer's file-info unit. The text pane, the main window, the dir runner and tests all pull in that unit just to convert UI text. Conversion should have its own shared home, so callers stop depending on the viewer's file-info code.

Right now the text pane includes viewer/file_info.h only to reach ToCp932Text. It calls it unqualified in EncodeText, for the non-UTF-8 path, and in LoadRtf, where it rebuilds bytes_ from the plain text after turning '\n' into "\r\n". That works because both sit in the viewer namespace. Other callers reach the same helpers as viewer::ToCp932 and viewer::FromCp932. The conversion code wraps textconv over QString's UTF-16 units, so it is not viewer-specific. I'm moving it into a uitext module with a qt_text.h header, in the uitext namespace. Leaving the helpers where they are and just re-exporting them would keep the odd dependency on file-info, so I won't do that.

In this file I swap the include and qualify both calls as uitext::ToCp932Text. Behaviour stays the same, including the optional fits out-parameter, which this file doesn't pass. The file-info unit itself, the main window, the dir runner and the tests need the same requalification. While touching those files, the main window and tests also switch the ini-file include to settings/. Tests should check that encoding and the LoadRtf round-trip still produce identical CP932 bytes.